The GUI always switches on Qt's Modbus logging, so every session floods its output with protocol chatter that nobody asked for. Modbus tracing should be off by default in the window and turn on only when the user starts the program with --verbose, the same way it behaves headless.

Today main() calls QLoggingCategory::setFilterRules with "qt.modbus* = true" before the QApplication is built, and it does this on every GUI launch. The headless path is different: it uses options.verbose, and that path now has to feed a shared traffic setup. I want one helper for both paths, setupModbusTraces from the traffic log header, so the two can't drift. In main() I call it after the QApplication exists and pass app.arguments().contains("--verbose"). I don't parse the flag myself. The call has to come after the application is constructed, because arguments() needs the app instance.

There's an edge case. Headless::wanted decides whether to go headless by skipping known Qt flags. A bare --verbose with no transfer should still open the window and not trip headless detection, so "verbose" also has to go into its flags list. A test should check that --verbose alone still starts the GUI, and that without the flag no qt.modbus output appears.